A replay record carries every kind's data in one struct with fields like value, event, keys and numbers. Which field holds a kind's data is a comment convention, and the unused fields keep whatever they held, so writer and reader can drift apart. Each record should carry only its own kind's data, with access checked against the kind. Tests should read each record through its kind.

Today ReplayRecord is a flat struct holding value, numbers, text, digest, event, keys, mouse, joystick, modes and hapticKinds at once. Only the comments on ReplayKind say which of these a kind fills, and the struct's own comment admits the others keep whatever they held. A test can read r.value on a Frame record and nothing stops it. The reworked header replaces this with per-kind payloads: ReplayRecord::of<K>(value) builds a record, ReplayValueOf<K> names a kind's payload, and as<K>() reads it back. The kind table moves out to replay_kinds.h, and the file code uses std::visit over the payload instead of a separate Layout table.

In this recording test I read each expected record through its kind. Ticks becomes an unsigned comparison against 1000u, which suggests the tick payload is unsigned. Keyboard indexes the key table directly, TextExtent indexes its numbers, and Frame reads .digest from its payload. The kind assertion stays ahead of these reads, so a mismatch fails there and not on a wrong-kind access. The round-trip tests in the other file switch to the templated record helper in the same way.